When the status service is at its connection limit, every newcomer gets 503 and is closed. A client that opens connections and never sends a byte, and reopens each one the moment it closes, can fill every place and lock real clients out until the request deadline frees them. Instead, a newcomer should take the place of the connection that has been idle longest. No single address should hold more than its share, and a connection in the middle of a request should never be dropped. This applies to TLS too, and every connection must still be freed.

Today the listener wraps each socket in a guard that watches the request line, the header size and a per-request deadline started when the connection arrives. Past the connection limit it answers a newcomer with a 503 and closes it. The thousand-connection test pins exactly that: it counts "503 Service Unavailable" refusals equal to the clients over the limit and a peak equal to the limit. Until a deadline fires, an idle connection holds its place as firmly as a busy one.

That is the flaw. A hoarder that keeps the limit full of silent connections, and renews each one as it is closed, makes the service refuse real clients nearly all the time. A shorter deadline only narrows the window, because the renewing hoarder is back at once. Refusing the newcomer punishes the wrong party. So, when the limit is reached, I want to close the longest-idle connection and admit the newcomer. A connection is idle when it has no request in progress: nothing sent yet, a TLS handshake not yet begun, or an answer already written. It counts as idle from the moment its last answer went out. A connection holding half a header is never closed to make room. When nothing is idle, the newcomer still gets a 503 with a JSON error.

Eviction alone would let one address take everything, so I add a per-address share. An address at its share gives up its own longest-idle connection, never another address's, however old that one is. Peers must be counted by one address. An IPv4 client on a dual-stack socket shows as ::ffff:a.b.c.d, so the listener has to fold that form back to plain IPv4 before counting. The request tracking moves out of the listener into its own guard, which also has to report idleness and the time it became idle. The listener needs limits that can be set at runtime, including the per-address share, and a count of idle connections for the tests to observe.

I can't stand up a thousand real addresses in a test. But Linux routes all of 127.0.0.0/8 to loopback, so a socket bound to 127.0.0.2 reaches the service on 127.0.0.1 as a distinct client. I'll build a small hoarder helper on that. It opens silent connections from chosen addresses, optionally renews them when they close, and counts closes and 503s. It must disconnect its signals before destruction so teardown doesn't reopen sockets.

The tests then pin these behaviours. Under a thousand connections from eight addresses, the peak is exactly the limit, no address exceeds its share, closes equal the surplus, there are no refusals, and a real GET succeeds. With the limit full of renewing hoarders, five consecutive GETs succeed in each of three cases: the hoarder on other addresses, partly on the client's, and wholly on the client's. The hoarder also ends up with its places back. With requests in progress, the right outcome is a 503, or the eviction of the specific idle index. Finally, an ordered scenario checks that the own-address preference holds and that a freshly answered connection counts as idle from its answer. The helpers that hold a connection or start a request wait on the listener's counts, so the order the service sees matches the order of the calls.

For TLS I lift certificate generation into a shared fixture method so a second test can reuse it. That test shows that a silent connection with no handshake is evicted for a TLS client, and that everything is freed afterwards.